Functions in the Python extension that take buffers of integers each check their buffer arguments by hand. The plan-chunks function uses a private helper, and every call has to pass the argument's name so the TypeError can say which argument is wrong. Buffer arguments should go through the same conversion path as the other arguments, so the error names the argument in the usual way and the calls get shorter. Some callers will also need a buffer of native integers of any common width, signed or unsigned, and the code should know which kind it received.

Today `plan_chunks_fn` calls a local `items_of` template once for each of `tokens`, `starts`, `lengths` and `group_start`. The template holds the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and checks that `itemsize` equals `sizeof(T)` and that `ndim` is 1. It then formats a TypeError that includes the argument name it was passed by hand. After that the scalars still go through `a.convert_from(4, ...)`. So two paths name arguments: one by hand and one through the argument machinery. The argument path already names arguments in its TypeErrors. If a buffer type has a `from_python` overload, `convert_all` can take it like any scalar.

In this header I'm adding `ItemBuffer<T>`, which owns its `HeldBuffer` and exposes `items`. Its `from_python` keeps the same checks and drops the name from the message, because the argument path supplies the name. I'm also adding `IntegerBuffer` for callers that accept any native integer width. It reads the struct format, allows one optional leading `@`, `=` or `<`, requires exactly one code from `bBhHiIlLqQnN`, and requires `itemsize` of 1, 2, 4 or 8. The signedness comes from lowercase letters. A null format counts as `B`, following the buffer protocol's default. `>` and `!` are rejected, since big-endian data is not native on the targets I care about. I'm not sure `=` and `<` are always right on a big-endian host, so that probably needs a look. On failure both overloads reset `held` so no view stays held while an error is set.

`plan_chunks_fn` then becomes one `convert_all(tokens, starts, lengths, table, bos, max_len)` call and passes `.items` to `plan_chunks`, and `items_of` goes away. Tests should check that a 2-D buffer and a wrong item size each raise a TypeError naming the right argument. For `IntegerBuffer` they should check that signed and unsigned formats set `is_signed` correctly and that floats and big-endian formats are rejected.